Every recalculation currently redraws the year-dependent parts of the main window: captions, status tips, tags and tooltips, command states and the title. This happens even when nothing they depend on has changed, such as a single step of the gross bar. That is wasted work and probably causes flicker. These parts should only be refreshed when something they depend on actually changes.

Right now `MainWindow::showYearDependent()` builds `presentation::yearCaptions` from the profile's `Year` and the view's `eurInsteadOfSymbol()`, then pushes everything to `m_display->showYear` and the other year-dependent outputs, unconditionally on every call. Recalculations that come from dragging the gross bar go through the same path, so all of it is rebuilt even though none of its inputs have moved. I'll keep a snapshot of the inputs last shown in an optional member and return early when the new inputs compare equal to it. The inputs are year, the EUR-symbol setting, tooltips on/off, employer view, `VlAddedToGross`, `ConstantRateMode`, tax class, flat tax rate, child allowances, Soli rate, file path and file name.

Using an optional means the first call always shows, with no sentinel value needed. A defaulted `operator==` keeps the comparison complete without hand-written field checks. The risk is missing an input, which would leave stale text on screen, so I need to check what `showYear` and the title and command-state code actually read. The float fields compare exactly, which is fine because they are stored settings, not computed values. A test should check two things: a gross-only change does not re-call `showYear`, and toggling tooltips, changing the tax class or renaming the file still refreshes.